When an archive unpack stops partway (crash, kill, power loss), files already written into the destination are not recorded anywhere. Nothing that later cleans up or uninstalls applications knows about them, so they are left behind. The names an unpack will write should be on record before any of them is written.

Today UnpackArchive reads the archive's targets and builds the list of their names only when options.BeforeUnpacking is set, so that it can hand the list to that callback. After that it starts writing files. If the run ends halfway, the written files exist in the output folder, but nothing else records that this install produced them. The installed applications' commands only know the files they were told about. I want the names noted through the incomplete-install bookkeeping before the first write, which is why the call comes before the unpack loop and not after it.

So the name list has to be built every time, not only when the callback is set. Then NoteIncomingNames(output, names) runs after the callback and before any extraction. Putting this note inside the callback would be wrong, because callers without a callback would skip it.

Edge cases: an empty archive still records an empty list, and the callback still sees the same names as before. The run code presumably sets up the incomplete-install record before unpacking, but I still need to check that. A test should interrupt an unpack after the first file and confirm that every target name was already noted.